The faceoff screens' phrase registration repeats the same loop in each subclass. FaceoffRulesUI and FaceoffSummaryUI each add their one-part phrases and unload them the same way. This duplication should be removed so each screen only lists its phrase ids, with behaviour unchanged.

At present, FaceoffRulesUI::AddPhrases and FaceoffSummaryUI::AddPhrases each loop over an initializer list of phrase ids. The rules list is cPhrasePlayers and cPhraseVoters, and the summary list is cPhraseWinner and cPhraseNoWinner. For each id the loop calls voice.AddPhrase(id, static_cast<int16_t>(id)), so the phrase is spoken from the part with its own number. It then calls GetPhrase(id)->Unload(), so the phrase stays unloaded until it is spoken. Both copies are identical, and any other faceoff screen would copy the same code again.

I'll put the loop in one protected static helper on FaceoffScreen, the common base. It takes the voice service and a std::initializer_list<int32_t>, so the header needs <initializer_list>. Static fits because the helper needs no instance, and AddPhrases is passed around as a plain PhraseAdder function pointer. Each subclass then becomes a single call with its ids. Other subclasses that repeat this loop still need a look. A test should check that each listed id is added with the same-numbered part and ends up unloaded.